Text is supposed to measure and render identically on every machine, because the editor's layout and the pixel tests depend on it. Today the font is chosen by asking for the pinned family by name. Whatever the system's font lookup returns for that name is what gets used, so a machine with different font configuration, or without the family, can silently draw with a substitute. Fonts should come from the exact DejaVu Sans files that setup installs, in both regular and bold.

Right now `CDrawContext::selectFont` calls `cairo_select_font_face` with `kPinnedFontFamily` and a slant and weight taken from the descriptor's style bits. That is cairo's toy API. The name goes through the system's font matching, which can substitute another family or pick a different file for the same name, so "pinned" only holds when lookup happens to agree. The fix is to stop looking the font up and open the installed files directly: one path for regular and one for bold, as constants beside the family name.

The loaded face belongs with the `CFontDesc`. I load it lazily in a const `getCairoFace()`, probably through FreeType. I cache it in mutable members and keep a `faceTried` flag so an unreadable file is not retried on every draw. Because the descriptor now holds a face reference, it needs a destructor that releases it. Copying must be deleted so two descriptors never release the same face. `setStyle` can no longer stay inline. Switching the bold bit must drop the cached face so the next call loads the other file. The package has no italic file, so an italic descriptor gets the upright face and loses its slant. I accept that rather than mix files. When the file cannot be read, `getCairoFace` returns null and `selectFont` falls back to the old family lookup, so text still draws.

A test should check that a descriptor yields a non-null face when the files are present. It should check that regular and bold yield different faces, and that `setStyle` toggling bold changes the returned face. It should also check that a string's measured width is stable against a known value.